When a login fails before the first tunnel, the session announces it through several signals: one for refused credentials, one for no reachable relay, and a separate one for a proxy port that could not be bound. The window keeps its own flag and works out the alert detail itself, so each consumer has to piece the reason together. I want the session to report a failed login exactly once, carrying its kind and the cause needed for the alert text. I also want the loaded directory held as one whole, replaced on load instead of appended to.

Today `LoginSession` ends a failed login by emitting `loginRefused` or `noRelayReachable`. If the browser's proxy port was taken, it first emits `forwardPortTaken`. `AppDelegate` listens to all three, sets `m_portTakenAtLogin` from the last one, resets it in `loginButtonClicked`, and builds the alert detail through its own `unreachableDetail()`. The reason for an unreachable login is therefore split between two objects, and it depends on signal order and a flag that the window has to remember to clear. The session is the object that actually meets the port conflict, the directory failure and the tunnel's answers, so it should decide the cause.

I will replace the three signals with a single `loginFailed` that carries a `LoginFailure`. The failure holds a kind (refused or otherwise), a cause, an argument and a package. The delegate then has one handler: refused credentials keep `kRefusedAlert`, and everything else fills `kUnreachableAlert` with `AlertDetails::text` applied to the failure's fields. Inside the session, the private method `loginFailed` becomes `tunnelRefusedLogin`, which frees the name for the signal. A new `failUnreachable(bool portTaken = false)` works out the cause from what this login ran into, so the port conflict is an argument rather than an earlier signal. The comment on `startLogin` changes to name `loginFailed`, and the signal's comment promises it fires only once, before the first completed tunnel. Since the header no longer needs `platform/AlertDetails.h`, `AlertCause` probably has to arrive through the new failure header. That still needs a check.

Alongside this, the directory state is four loose members: remote file name, auth code, regions and servers. On a successful fetch the code appends the fetched regions and servers to the existing lists and keeps an older auth code when the fetched one is missing. `initDefaultSettings` builds region and relay tables inline. I will hold one `ServerInfo m_directory` and move the fetched one in whole. The built-in directory comes from `BuiltInDirectory::make(m_endpoints.relayHosts)`, and the accessors read through to the struct. One edge case is `remoteFileName`, which was an optional member that stayed empty until something set it. A plain struct field has no empty state, so a `m_directoryLoaded` flag keeps the old meaning: the accessor returns nullopt until either path has run. The auth code behaves differently now. Because the whole directory is replaced, a fetched directory with no auth code leaves none. That seems right given the directory loads once, but it is worth confirming.

The class also stops inheriting `QMConstants`. `Options` then qualifies `RETRY_INTERVAL`, `MAX_CONNECTION_RETRY` and `FORWARD_PORT`, and in the delegate `CLIENT_VERSION` and `SERVER_CHOOSER_WAITING_MAX_TIME` are qualified too. I will drop the `password()` accessor. Every caller still needs a check before it goes.

Other files move with this. `QMLogger` includes now come from `platform/`, and `AlertPresenter` from `ui/`. In the delegate, `m_portTakenAtLogin` and probably `unreachableDetail()` go away. The session's test needs its spies rewritten from `loginRefused` and `noRelayReachable` to `loginFailed`.

The tests should pin down that a refused password yields exactly one `loginFailed` with the refused kind and no `firstConnection`. To cover the port, I will add a fixture option for the proxy port and bind it first with a `QTcpServer`. That login should then end with one unreachable failure whose cause reflects the taken port, with no separate signal before it. A per-test tunnel tool path lets a case run with a missing or different tool and check its cause. I also want a check that `remoteFileName()` is empty before loading and set after both the fetched and the built-in paths.